Tuning values such as the shadow map size and the shader folder path are hard-coded separately in several render classes, and some are repeated in more than one place. They should have one home, so that changing a size or path happens once and the copies cannot drift apart.

Right now the light's source sets defaultShadowMapSize to a literal 1024.0f. The class header repeats 1024.0f as the initializer of shadowMapSize_. The shader folder is a literal "../brimbolt/Shaders/" in shaderDirectoryStorage(). ReflectiveGeometry has its own literal cube face size of 128. These values describe how the room is laid out and rendered, yet each one lives inside whichever class happens to use it. The duplicated 1024 is the real risk, because editing one copy leaves the other stale.

I'll pull them into a shared roomLayout header. The light will read roomLayout::shadowMapSize, cast to float because the value is probably an integer, and roomLayout::shaderFolder. ReflectiveGeometry will read roomLayout::environmentFaceSize, and its rationale comment will move next to that value. I won't keep a second literal in the header. shadowMapSize_ will start at 0.0f with a note that the constructor sets it, so only one source of truth remains. I still need to confirm that every constructor path actually assigns it. A check should assert that the defaults still come out as 1024 and 128 and that the shader path resolves as before.